In the settings and backup settings windows, a count typed beyond its limits is not refused. For example, 400 as the backup interval or 1200 as the number of time and distance activities is quietly cut to the limit, or stored as the limit. It should stay as typed, and confirming the window should refuse it with the usual message naming the limits.

Today countEdit sets the minimum and maximum on each TNumericalEdit. readCount, Values() and the other window's Refused() and btnOKClick read the count through Value(). As far as I can tell, the edit pulls an out-of-range number back to the limit, either while it is typed or when it is read. That means readCount sees a value inside the range and passes it, so the "måste vara ett heltal mellan" message never appears for a number that is too large. The user's 400 ends up as 365 without any notice. I could widen the limits on the edit and check by hand, but then the edit would stop describing the field. Instead I make each count edit keep what was typed (SetKeepsTyped), and read the typed number through TypedNumber() only when Refusal() is empty.

readCount then fails for a refused or out-of-range entry, and the existing message names the limits. Values() and btnOKClick must not store a refused entry as a number either, so a small countOf/CountOf helper returns 0 in that case. Probably those values are only used after validation passes, but 0 is a harmless fallback. Both windows need the same treatment. Tests should pin down that 1200, 400 and 1500 in their fields give the refusal message and put focus on that field, next to the existing empty-field rows.